The trimmed comparison, KVTDelSpacjeStrcmp, runs for most fields of a form, so its cost matters. Today it always measures the leading white space of both texts before it compares anything, even when the texts are identical or start with the same non-blank unit. In those common cases there is nothing to skip. The comparison should take a cheaper route there and return the same -1, 0 or 1 as before, for both the exported entry point and the internal twin. That result is defined as trimming both texts and comparing what is left, by unsigned 16-bit values.

Right now compare_trimmed starts by skipping the leading white space of a and b. It then calls skip_shared to pass the common run. Next it asks blank_from whether either rest is only white space, and if neither is, it orders the texts by the differing units. That means every call pays for the leading-space loops, and texts that turn out to differ only far along pay for two walks.

My plan is to run skip_shared from position 0 first. If both texts are then ended, they are identical and equal, so I can return 0 without any white-space test. If the shared run is not empty and a[0] is not a space, then b[0] is the same unit, so neither text has leading white space. In that case i and j are exactly where the old path would have ended up, and ordering can go straight ahead. In every other case I reset i and j to 0 and take the old path unchanged. I am moving the ending logic, the blank_from tests and the final unit comparison, into trimmed_order_from so that both paths share it. I prefer this to trimming first, which costs a copy, and to special-casing only equality, which would not help texts that share a prefix.

There are edge cases to keep right. A text that begins with a blank, ASCII or wide such as U+3000, has to fall back to the full path. The same goes for texts that differ at their first unit, where i is 0. A text that is a prefix of the other still reaches blank_from, so a trailing-space tail still compares equal. I am also marking the exported KVTDelSpacjeStrcmp as gnu::flatten, so the whole comparison is probably inlined into the one call the host makes so often.

For testing, I want an exhaustive check of every pair of texts up to three units long. The alphabet should mix an ASCII space, U+3000, two letters and U+FFFF. Each pair's result should be compared against KVTDelSpacje on both sides followed by a plain compare, through the pointer export and through the twin. U+FFFF checks the unsigned ordering, and the mix of blanks checks the fallback.